There is no way to record what the game's software mixer produces. For checking how the mix sounds, including the music, I want a console variable, s.capture, that names a WAV file in the working folder. The mixer then writes its output into that file instead of playing it. It is off by default. Setting an empty name turns it off, and asking for it with no value prints the current name. Names that would point outside the working folder, or that are too long, must be refused. Drivers that cannot capture should simply ignore it.

The console variable tests keep a table, kExpected, that lists every registered variable with its kind. Any new variable has to appear there. s.capture is a handler-driven variable, so it goes in as K::Special next to vd_name. The new test also needs the audio header in this test file, because it reads AudioCaptureName and kAudioCaptureNameSize directly. The handler stores the name through SetAudioCapture rather than through a plain string setter. It shares the same plain-name rule as vd_name: no '/', '\\', ':' or "..". I am pulling that rule out of HandleShotPrefix into PlainFileName so both handlers use one check and cannot drift apart.

The test pins down the behaviour a user sees at the console. The name starts empty, which probably comes from ResetConsoleVars clearing it through the fixture. A plain name is accepted. Each bad form leaves the previous name untouched: a parent path, a slash path, a drive path, and a name of exactly kAudioCaptureNameSize characters. The length check compares the raw value with >= against the buffer size, so a name that long is refused rather than silently cut short. Querying with no value prints the stored name into ConsoleLines[0]. A quoted empty string clears the name, because StripQuotes runs before the store. This is how a user stops a capture.

I am not testing the driver side here. Whether a driver binds Mirrane_Capture, and whether a name change mid-capture starts a new file, belongs to the driver's own tests, which check the WAV output separately. This test only needs to show that the console layer validates, stores, reports and clears the name correctly.